The AES-NI single-block encrypt and decrypt routines take a leading flag argument that they never use. Their signatures should carry only what they need: key length, input, round keys and output. That keeps callers and declarations honest about what the routines depend on.

Today `encrypt_block` and `decrypt_block` in the aesni namespace take an unnamed first `uint32_t`, which the header declares as `flag_final`. Neither routine reads it. They only load the keys for `key_len`, and decryption does so at `rk + kDecScheduleOffset`, then run one block and store it. The argument is probably there to match the `fp_algo_calc_t` shape. That need goes away because the block-cipher layer now binds `aes_encrypt` and `aes_decrypt` through `CipherInfo` instead of choosing a per-path routine. These AES-NI functions become internal helpers that those entry points pick on CPUs with AES-NI. So I drop the parameter rather than keep an ignored slot for a pointer type they no longer have to fit.

The header declarations change alongside the definitions. Every caller of the aesni block routines, probably the dispatch inside `aes_encrypt`/`aes_decrypt` and any tests, needs a look so it passes four arguments. A test should check that the AES-NI single-block results still match the portable path for 128-, 192- and 256-bit keys in both directions.